BMP recovery finds nothing today, because the BMP probe always reports no find. Bitmaps should be recognised from their header so that the recovery engine carves them out of raw data at the right length. This matters because BMP files are common, and right now every one is missed.

The probe_bmp entry point is a stub that returns 0 and never sets *found, so every BMP candidate is dropped. A BMP file header stores the total file size at byte 2, and that gives the extent directly. So I don't need a full structural walk. I read the first 38 bytes, which cover the 14-byte file header and the start of the information header, through the shared probe_reader. From them I take the file size, the info header size, the width and the height as little-endian values with htoi.

Everything hinges on a single size field, so false positives are the real risk, and I add plausibility checks. The info header size must be between 1 and 1000. The height must be between 1 and 2000; negative heights mean top-down bitmaps, which I leave out. The width must be positive. The file size must be at least 14 plus the info size, done in uint64_t so the sum cannot wrap. If all of that passes, I skip file_size, set *found and return file_size. The probe_reader header probably needs to exist next to this file. Tests should pin down a normal bitmap's returned length and the rejection of a zero or negative height, a zero width, and a file size smaller than the headers.